Several places, among them the map window's "add key" check, look up the map's "Areas" layer by typing its name as a string each time. If the name or the rules for finding that layer ever change, these copies can drift apart. Every caller should find the areas layer the same way.

Right now refreshAddKey in frmMap works out whether the map has anything to fill by calling pic.findLayer(QStringLiteral("Areas")). The same literal is repeated in HasAreas, ColourIn, the map-key code (as kAreasLayer) and SetFillsVisible. The area-fill header already declares AreasLayer(picture) as the one lookup for that layer. I want to point every caller at it instead of keeping a private copy of the name, so there is a single place that decides what counts as the areas layer.

In this file, I'll include worksheet/area_fill.h and replace the findLayer call with AreasLayer(pic), comparing against canvas::kNoHandle as before. The enabling and the tooltip logic stay exactly as they are. A map with no areas layer, such as an older map, should still disable "add key" and show the tooltip. A test should check both cases: a map that has an areas layer enables the button, and one without it leaves it disabled with that tooltip.